The test executable that checks the keychain and desktop notifications without a session bus also holds a sign-in test that runs through the Supabase client, a fake backend and the log recorder. That ties a platform-level test to the whole services stack. The platform tests should cover only the keychain and the notifier. The guarantee that sign-in still works for the run, with exactly one log line saying the session could not be kept, must stay covered in a services-level test, and this file should say where that test is.

Right now this file has three kinds of checks, all with no reachable bus. A keychain read answers at once as "no item". A notification fails at once with "no session bus". Then SignInStillWorksForTheRunAndSaysTheSessionIsNotKept points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, signs alice in against a FakeBackend, and expects two things: the session's userId is hers, and exactly one log line contains "could not be kept in the keychain". Only that last test needs services/SupabaseClient.h, support/FakeBackend.h and support/RecordingLogSink.h. So this platform executable, and probably its build target, depends on the services layer and its test helpers only because of that one test.

I'll take the test out of this file along with those three includes, and leave the keychain and notifier tests as they are. The sign-in case goes into tests/services/supabase_session_without_bus_test.cpp. I could keep a copy here, but that would keep the services dependency, so I'm not doing that. The header comment already says this executable stands alone because a process that has reached a bus keeps that connection. The sign-in test has the same need for a bus-free process, so its new home should also be its own executable and not be folded into an existing services test binary. I'll add one sentence to the header comment pointing to the new file, so the coverage can be found from here.

The moved test must still pin down both halves of the promise: the session holds for the run, and exactly one log line, not zero and not several, says it could not be kept. The new file's build entry and its links to FakeBackend and RecordingLogSink still need a check so nothing drops out of the test run.